In the overview's lines mode, the comparison's dashed line is always drawn over a solid line of the paper's colour. When a comparison curve runs exactly along its series' curve, it paints paper into the gaps between its own dashes, so the series' solid line turns into a dashed one and can no longer be told apart. In lines mode the gaps should let whatever lies beneath show through. The paper-coloured backing should stay only in stacked mode, where it keeps a line visible over an area of its own colour. Separately, the legend's dashed swatch is too small to show the plot's dash rhythm clearly. It should show at least two dashes.

Right now DrawComparison clips each segment to the plot. It then always strokes a line in FPaperColor at the curve's width, and after that walks along the segment drawing dashes of kDashLength every kDashPeriod in the curve's colour. That backing makes sense in the stacked mode, because a comparison line running over an area of the same colour would otherwise vanish. In the lines mode it does harm. The series' curve sits underneath, and the paper stroke erases it between the dashes. So a comparison that equals the series hides the series' solid line behind a dashed one. The fix is to make the backing stroke depend on the existing `stacked` flag and leave the dash loop as it is. I considered dropping the backing everywhere, but that would bring back the problem in stacked mode. I also considered lengthening the dashes, but that changes the look without restoring the solid line.

DrawDashedSwatch currently reuses kDashLength and kDashPeriod, which are 5 and 8. In a small legend square that probably shows one dash and a fragment. I'll give it its own rhythm, 3 pixels every 5, so that two dashes appear. It keeps the std::min clip at Swatch.Right and the two-row height at the middle. The swatch no longer reads exactly "as the comparison draws it", so its comment has to say it uses shorter dashes on purpose. The DrawComparison comment and the header doc for kDashLength and kDashPeriod also need to describe the backing as stacked-only.

Edge cases: highlighted 2-pixel lines behave the same as 1-pixel ones. Segments rejected by ClipToColumns are still skipped before any drawing. A test should check that in lines mode a pixel in a dash gap keeps the series' colour when the comparison equals the series. It should also check that in stacked mode the same gap is paper-coloured, and that the swatch has dashes starting at offsets 0 and 5.